Two programs share one help/ folder beside the binaries, but each numbers its help contexts on its own, so a topic page such as 101.html can belong to either program. Each program needs its own set of pages. When a topic page is missing, the message should say which page or folder it looked for, so an operator can tell "not installed" apart from "this page is missing".

Right now helpPage joins programFolder() with "help/" plus the page name, so every program reads the same flat folder. showHelpTopic always reports that help is not installed whenever helpTopicPage comes back empty, even if the folder exists and only that one topic file is absent. I want each program to name its book once at startup: MARROWIN calls setHelpBook("mrw2013") in main, and the other program needs a similar call that still needs a look. Pages then resolve under help/<book>. An empty book keeps the old flat help/ layout. Keeping the name in a function-local static avoids adding a parameter to every helper such as bindHelpButton and addHelpItem, which probably all go through helpPage.

For the message, I check whether bookFolder() is a directory. If it is, the message names the missing "<topic>.html" and the folder. If it is not, it says the folder itself is absent. The header comment changes to describe the per-book layout. The questionnaire's topic formula moves into a static helpTopic so that the numbering is written in one place. A test should confirm that pages resolve under the set book, that the empty-book fallback works, and that both message variants appear.